Blitting pictures onto a Surface is slower than it should be. Copy and Or both go through a shared clipped-blit helper that calls a small callback once per pixel, so a plain copy never becomes a straight memory copy and the OR loop gets no chance to run as a simple contiguous pass. Copy and Or are used for every sprite and glyph draw, so this cost shows up on every frame. Both should work on whole clipped rows at a time, with exactly the same clipping and pixel results as today.

Today Surface::Blit clips the source rectangle against the picture and the destination surface, then walks each row from x0 to x1. For each pixel it calls op(outRow[x], in[x]) and stores the result. Copy passes a lambda that returns the source pixel, and Or passes one that returns d | s. The clipping is right. The trouble is that work happens one pixel at a time through a two-argument functor. A copy can't become std::copy_n or memcpy, and the OR depends on the compiler inlining and vectorising across the callback.

My plan is to keep the template and change the shape of the operation. Blit will work out row pointers that are already offset by x0, on both the source and the destination, and then call op(out, in, n) once per row with n = x1 - x0. Copy becomes std::copy_n over the run. Or becomes a tight loop doing out[i] |= in[i]. Making Copy a special case inside Blit would also work, but it keeps the per-pixel path for Or and adds a branch. Passing a row operation lets each caller pick the fastest form, and the clipping stays in one place. The type parameter becomes RowOp, and the private declaration in the header needs the same rename plus a comment saying op(out, in, n) is applied to each row's run.

The early return when x0 >= x1 or y0 >= y1 stays, so n is always positive. The one real risk is the pointer offsets. Before, the indices were outRow[x] with outRow at ox and in[x] with in at column 0. Now both start at x0, so they must still line up. Tests should blit with negative sx and dx, with clipping at the right and bottom edges, and with a fully clipped rectangle, and then compare the pixels for both Copy and Or.